When the camera link misbehaves, the only way to see what actually went over the serial line is to start the program with --trace and read a raw byte log afterwards. A user debugging a failed start-up or a hung command needs to see, inside the application, every exchange with the camera decoded into readable rows. That view should be shown and hidden from the main window with Ctrl+M, and it should also be possible to open it at start-up with --line-monitor. It must already contain the exchanges that happened before it was first opened, including the start-up read.

Today CTavrelApp holds the camera and profile references, the COM port directory and the services. It wires the prompt into the camera and leaves the link's bytes alone. The only observer of the line is the LineTrace file that CommPort::TraceTo sets up. On the link side, CommPort is gaining a WatchLine hook, and trace_ is being reworked so that a LineTrace can exist for a watcher alone. That gives the app a way to listen without a file.

The key constraint is timing. The rows have to cover what happened before anyone opened the monitor, and especially a start-up that failed. So the collecting cannot live in the monitor window. It has to live in the app from construction on. I give CTavrelApp a LineMonitorModel (m_lineRows) and a LineDecoder built on the camera. Each decoded LineRow is appended to the model through a lambda. The decoder is registered with m_camera.WatchLine in the constructor. The alternative, creating the decoder when the frame or monitor is built, would miss the start-up read that InitInstance does before CreateDocumentWindow. Member order matters too: m_lineRows is declared before m_lineDecoder, so the model exists when the decoder's callback can first fire.

WatchLine does not take ownership, so the destructor must call m_camera.WatchLine(nullptr). The camera outlives the app and would otherwise point at a destroyed decoder. That reset goes after the prompt is detached, at the end of the destructor. The view itself, CLineMonitor, is handed to the frame in CreateDocumentWindow. It gets the shared rows, the file chooser and the prompt, probably for saving the list. In InitInstance I call ShowLineMonitor when StartOptions::lineMonitor is set, after the frame is shown, so the monitor opens next to the main window.

The command-line side needs the --line-monitor parsing and usage text. IsPlainStart also has to treat the option as a non-plain start. Tests should pin down that the flag defaults to off, that it parses with --simulate, that the usage text mentions it, and that it keeps a file argument from being handed over to a running instance.